Several screens still cannot be opened: asking for the login, change-password, booklet, unshaded booklet, cover or calculator screen gives nothing, because the screen factory does not know them. They should open like the other screens. The global test-only override used to supply screens should also go, so production screen creation is plain and tests do not share hidden global state. Tests should still be able to run against real screens.

At present `createScreen` switches on `ScreenId` and builds `Form3`, `frmCheck2` for Register, `frmCalendar`, the two printer selections and `frmmainFileEncript`. Every other id falls to the default, which calls a file-level `g_testFactory` if `setScreenFactoryForTesting` set one, and otherwise returns nullptr. So Login, ChangePass, Booklet, BookletUnshaded, Cover and Calculator get nullptr in the running program. I'll add cases that build `frmLogin`, `frmChangePass`, `frmCheck`, `frmCheck5`, `frmCheckCover` and `CalculatorForm`, with the needed includes. `frmCheck5` probably comes from the booklet `frmcheck.h` header, which I still need to confirm. Ids that remain unhandled keep returning nullptr, so callers must still cope with that.

I'll remove the global hook and not keep it as a fallback. A process-wide function that tests set leaks from one test case into the next, and it sits in the production default path. The app object already lets a test set or clear its own factory, and that is where the test seam belongs. With the hook gone, a cleared factory means real screens come from `createScreen`. Anything that calls `setScreenFactoryForTesting`, and its header declaration, must be moved over or deleted. A new test should show a real Register screen with the factory cleared, open a dialog owned by it with a focused line edit, and press Escape. The dialog should be rejected and the page's `Command11` clear button should not be clicked. A timer ends the dialog if the key never reaches it.